A label that changes often, such as a clock updating every second, repaints its whole old and new box on each new caption, even when only one digit has changed. I'd like a new caption to repaint only the characters that actually changed, including any glyph parts that reach past their cell. Drawing text should also avoid work whose result is never used, and should not send redundant requests to the X server. With smaller repaints, the label issues more paint calls, so this per-call overhead is now worth removing.

Right now `XCanvas::DrawText` walks the face runs from `m_fonts.ForEachFaceRun`. For each run it draws with `XftDrawStringUtf8` and then adds `m_fonts.RunAdvance(face, run)` to `x`. The advance of the final run is computed and then thrown away. `CopyTo`, `FillRect` and `DrawPicture` each call `XSetClipMask(..., None)` before drawing, which adds one more request per call. Before, a caption change repainted two whole boxes. Once the label marks only the ink of changed runs, one tick can become several small paints. Each paint then pays for a wasted measurement and a clip reset, so these small costs add up.

For the text, I want to stay in a single pass over the runs. I'll keep the last run and its face pending. When the next run arrives, I draw the pending one and advance `x` by its width, then hold the new run. After the loop, I draw whatever is still pending without measuring it. This avoids a counting pass over the runs, and it avoids buffering every run. Each run still starts at the same `x` and uses the same `baseline` as before, and runs are still drawn in the same order, so the output does not change. Empty text produces no runs and draws nothing. Single-face text is drawn once and never measured.

Dropping the `XSetClipMask(None)` resets is only correct if nothing ever leaves a clip on `m_gc`. I still need to check every user of that GC across the project. If anything sets a clip region, the reset has to stay, or that code has to clear its own clip when it finishes.

On tests, the label tests now pin the exact invalid rectangles. That covers a single-digit change, two changed runs separated by an unchanged colon, and a descender that reaches over the previous cell. Those tests rely on correct per-character extents. For the canvas itself, a test should check that multi-face text places each run at the summed advance of the runs before it. If the fakes can count advance queries, it should also check that single-run text asks for none.